The simulated fiscal device cannot list the documents it has signed. Once a day is closed with a Z report, that day's signatures are dropped from the saved state, so tests and tools cannot see every signed document, including ones from earlier days or from before a restart. We want the full list, in signing order, with each document's Z number, daily number, total and E line.

Today a ZReport keeps only its summary: number, date, C and D lines, signature count and the delivered flag. The open day's documents live in FiscalState::openDay, but nothing keeps them once the day closes. So I'll give ZReport the day's documents, and the state file will store them as lines following each "z" line. A closed day never changes, and the state is copied whenever it changes. If each ZReport held a plain vector, every change would copy every closed day, which could be up to 1830 days. I'll hold it in a shared_ptr to a const vector instead, so copies share it. State files written before this keep no documents, so the pointer is null for those days and the listing skips them.

The listing goes through closed days first and then the open day, numbered openDayNumber(). A helper formats each entry as zero-padded Z, daily and total, followed by the E line. The parser has to check that daily numbers run in order and attach them to the right Z. A test should sign across several days and a restart, then check that the list's order and contents come back intact.